Several test helpers use lower-camel-case member names: the temp-folder helper has paths() and root(), the recording dialogs have records(), texts() and clear(), and the fake waiter has waits() and setOnWait(). The project's own classes and the rest of the test code use PascalCase methods (Cache(), SwitchFromText, StepSwitch(), EditorOf). The mixed style makes the tests read unevenly and makes it easy to guess the wrong spelling. The helpers should follow the project's PascalCase convention, and every test that calls them should be brought in line, with no change to behaviour.

In this step-switch test, the fixture's Cache() builds its path from temp.paths().TempFolder(). The assertions read dialogs.records() and dialogs.texts(Kind::Warning). Apart from Qt calls such as isEmpty(), exists() and mkpath(), the test helpers are the only calls that still use lower camel case. The project's calls around them, such as windows.EditorOf, context.StepSwitch(), windows.Find and the TempFolder() accessor itself, are PascalCase. The mismatch is in the helper classes, so the rename belongs there: paths → Paths, root → Root, records → Records, texts → Texts, clear → Clear, waits → Waits, setOnWait → SetOnWait.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings for the same thing in a small, internal test library, which defeats the point. A straight rename is cleaner. The compiler finds every stale call, because any test still using the old name fails to build. Nothing outside the test tree should depend on these helpers, though I still need to check that no production header or shared utility reuses the names.

Besides this file, I expect the program-file command tests to change: PathOf uses Root(), SaveFile uses Paths(), and the loops that reset and inspect the dialogs need Clear() and Texts(). The device-link tests drive the waiter through SetOnWait and Waits. The menu-actions tests use Paths().AppDataFolder(), SetOnWait, Waits and Records. The helper definitions change in step with these, and so does anything else in the tree that calls them. I will search for each old name to catch callers I have not listed, including comments that mention the old spelling.

No new behaviour needs a test. The existing suites are the check: they must compile and give the same results as before. The expectations themselves stay exactly as they are, including the warning texts compared against TestStep::kCheckMessage.text and kCannotHandOverMessage, and the ordered window events. Only the accessor spellings change. If any test's outcome differs after the rename, I have touched something beyond naming and must undo it.